Typing a memo longer than the limit can leave a broken character at the end of the saved text. When a multi-byte character straddles the byte limit, the memo keeps only part of its bytes. The memo should still keep at most 250 bytes, but end before any character that would not fit whole, so the stored text stays valid.

Today OnChangeMemo zeroes the record's memo and copies min(text.size(), 250) bytes into it. That is a byte cut, so UTF-8 input whose character spans byte 250 loses its trailing bytes and leaves a dangling lead byte in the record. I keep the 250-byte budget, because the record's 255-byte field with its terminator is sized around bytes and not characters. Counting characters instead could overflow the field. I name the limit kMemoBytes and put the cut in a MemoLength helper declared in the header, so that OnChangeMemo and tests use one rule.

The rule is this. Text of 250 bytes or less is kept whole. Otherwise I start at 250 and step back while text[n] is a continuation byte (10xxxxxx), so the cut lands on a character boundary. Edge cases a test should cover: exactly 250 ASCII bytes kept, 251 cut to 250, a two- or three-byte character ending exactly at byte 250 kept, one straddling the limit dropped whole, and a run of continuation bytes only going down to 0. The comment above OnChangeMemo also has to describe the new cut.